When the ssh wrapper ends, it can leave its run folder, with the log and ask socket inside, behind in the user's runtime folder. The wrapper should remove its own folder on every end where it still gets to run code. That means being told to terminate, the application going away, and SIGTERM, SIGINT or SIGHUP. In each case it should exit normally and leave no ssh behind. Where it is killed outright, something that outlives it should be able to clear the folder away. Separately, a wrapper that finds no helper should always report "the helper cannot be reached" and exit with code 1. It should never die by a signal, however its threads wind down.

Today SshRun::makeFolder asks privateRuntimeFolder for the private runtime folder and calls mkdtemp on "tarn-openssh-XXXXXX" inside it. The log and the ask socket live in that folder. Its name says nothing about which process made it. Once a wrapper is gone without cleaning up, nothing can tell an abandoned folder from one still in use, so stale folders pile up. That happens whenever a signal ends the process before its cleanup runs, or when it is killed outright.

Two things are needed. First, the wrapper must turn SIGTERM, SIGINT and SIGHUP into an orderly end, just like a terminate request or the endpoint being invalidated. Then it removes its folder, stops ssh and exits with a normal status rather than dying by the signal. How signals reach the event loop there still needs a look. Second, SIGKILL cannot be caught, so the folder name has to carry the pid. I will add makeProcessFolder to the runtime folder code, producing "<prefix>-<pid>-XXXXXX" with mode 0700. I will also add removeProcessFolders and removeFoldersOfEndedProcesses so the helper can sweep the folders of processes that no longer run. A sweep that only checked age, or a lock file, would be guesswork. The pid in the name is cheap and exact, and a folder whose process still runs simply stays. makeFolder then keeps its "cannot make the run's folder" wording, with the reason from the new call appended.

For the tests, the run folders must be countable without touching the user's real runtime folder. privateRuntimeFolder resolves to "$XDG_RUNTIME_DIR/tarn" when that variable is absolute. So SetUpTestSuite will point XDG_RUNTIME_DIR at a QTemporaryDir, next to the existing TARN_IPC_DIR one, and TearDownTestSuite will delete it. A helper, runFolders, lists the "tarn-openssh-*" entries under its "tarn" subfolder.

The main test loops over the ends I care about: terminate, application gone, and the three signals sent with kill to the wrapper's pid. Each row calls startOver and records the folders present before. It then starts a plain-key tunnel and waits for "connected". At that point there must be exactly one more folder. After the end, the process must reach NotRunning with NormalExit. The folder list must equal the one from before, and no ssh process naming the client config may survive. Comparing against the earlier list, rather than expecting an empty folder, keeps the rows independent of anything an earlier row might leave. SCOPED_TRACE names the failing row.

The second test covers the wrapper with no helper at all. TARN_IPC_DIR points at an empty temporary folder where no service listens. The wrapper is started 200 times, eight at a time, to shake out any race between its threads as the process exits. Each start must finish within the 20-second hang guard and exit normally with code 1. Its standard error must contain "the helper cannot be reached". A crash on the way out would show as a non-normal exit, and the captured stderr goes into each failure message.

Edge cases to keep in mind: a pid can be reused, so the sweep may leave a stale folder in place for a while. That is harmless, because it only means the folder stays. The sweep must also not follow links or touch folders with other prefixes. Callers of the old folder naming elsewhere probably need checking.